When a conversion moves from reading the file to a stage it cannot count, such as storing, writing or listing the waypoints, the status line gives no sign of it. The user sees no change and cannot tell what the run is doing. The status should name that stage, for example "Storing 30,000 waypoints…", until the run ends.

Today the worker's Control can report progress in three ways. `progress` sends a done/total count, which may be held back, `flush` passes on whatever is held back, and `report` delivers it. TaskRunner's signals are `started`, `progressed` and `finished`, so nothing lets the worker say "now I am doing something you cannot count". I'm adding `phase(const QString&)` on Control and a `phaseStarted` signal on TaskRunner. `phase` drops any held-back progress, because a count from the previous stage would be stale once the new stage is announced. It then queues the emit onto the runner's thread, the same way reports cross threads.

The window will show the text with an ellipsis and keep it as the running status. The panels still need to call `phase` with their own wording. Tests should check the status text once the file is read for view, save and direct load. A cancelled run or a closed window should not leave a phase text behind.